When an attachment is named "..", the output name comes out as "x_3_..". Windows silently drops trailing dots, so the same message would produce a different file name there than elsewhere. Output names should be identical everywhere and ones that Windows accepts as written.

For the hostile-names message, the three attachments currently land as "x_1_.._.._evil.sh", "x_2_a_b_c" and "x_3_..". The first two are fine: the dots sit inside the name and the slashes have become underscores. The third ends in dots. Behind the "x_3_" prefix, ".." is no longer a path component, so it stays inside the folder. But Windows would strip those dots and write "x_3_" instead. I want every trailing dot replaced by "_" so the name comes out as "x_3___" on every platform, not only on Windows.

I want this judged on the finished name, message prefix included, rather than on the bare attachment name. A device name like CON is harmless behind the prefix. What matters is how the whole name ends. The test should pin the exact list of three names and keep the checks that "evil.sh" holds its content and that nothing is written to the parent folder. A short comment should say why the dots turn into underscores.